When the serial line breaks again while the earlier "line broke" box is still on screen, the unattended station stacks up a fresh box for each break. Over weeks these boxes pile up. Later breaks should instead show in the box that is already open, with a count of how many there have been.

Today a break in the line is reported once in the general log and once in a non-modal box that waits for nobody. The tick reopens the port about once a minute while it is closed. If the adapter keeps dropping, every break makes another box, so an unattended station ends up with a pile of windows that nobody closes. The header comment describes only the one box per break. I am changing the behaviour so that a break arriving while the box still stands is added to that box and counted, rather than opening a box of its own. I am also updating the comment to say so.

I reuse the live box and do not suppress later reports. That way the operator still sees that the line broke more than once, and the latest reason stays visible. Probably the box needs a guarded pointer so that closing it is noticed and the next break opens a fresh box. The log entry still goes out every time. A test should pin down three things. Two breaks with the box open give one box with a count of two. A break after the box is closed gives a new box. The reconnect tick is unaffected.